Saving a large song today builds the whole MIDI file image in memory and only then writes it out through the safe save. A big song therefore costs as many fresh memory pages as the file is long, and it can run out of memory where the write itself would have worked. I want song saves to go to disk as they are encoded, a piece at a time. The save must stay just as safe: the old file is kept on any failure, and the user still gets the same messages. Devices and pipes must keep working.

Right now SaveFileSafely takes a finished std::vector<uint8_t> and hands it to WriteFileSafely. Format0FileImage, and the format 1 path through AssembleFile, first build that whole image in memory. The foreign chunks are appended after the rest. The encoder holds everything, so peak memory grows with the size of the file. The encoder is getting an optional drain that takes full blocks as they fill. What I need here is a way to connect that drain to the temporary file of the safe save.

So I replace SaveFileSafely with SaveImageSafely. It opens a SafeFile with Begin and wraps it in a small FileDrain, then passes a ByteBuffer and the drain to an encode callback. A callback is better than returning bytes, because the encoder has to write while it runs. The drain keeps the first FileWriteResult that fails and ignores everything after it. That matches the "caller asks once" contract, and the encoder never has to check errors in the middle of its work. WriteAt is there for patching chunk lengths. Restart discards the temp file and calls Begin again. That case matters: Format0 falls back to MergeAnyOrder after a sorted pass fails, and by then bytes are already in the file. When file.InPlace() is true, as for a device or pipe, I can neither seek nor restart. So I pass no drain, keep the whole image in the block, and write it once before Commit. Exceptions thrown by encode propagate, and the SafeFile destructor probably discards the temp file, which I should confirm. SaveImageSafely now always uses SaveTexts::Song. Any non-song user of SaveFileSafely still needs a look.

Tests should check three things. First, the bytes on disk must match Format0FileImage exactly, including the patched lengths and the foreign chunks, both with and without the unsorted restart. Second, the old file must stay intact when a write fails or encode throws. Third, the in-place path must still produce the full image.